The editor tests build their KelvoFx with default ToolSettings. That means a processor under test probably does not reach the KelvoCli the build produced, even though the tests compare against documents that tool wrote. Editor tests should drive the same built tool as the rest of the suite so their results stay meaningful.

Right now processorWithResult makes a KelvoFx from a default-constructed ui::ToolSettings and the test's temp folder. It then applies "--a=ref#3" and "--b=ref#5" and sets chain A's result from toolResult(3). Across the test suite and the benches, every KelvoFx construction is being switched to a shared helper, kelvo::test::builtToolSettings() from BuiltTool.h. Probably the processor now relies on KelvoCli to try plug-in modules before instances play. Default settings would leave it without a working tool path. I'll use the same helper here rather than filling in ToolSettings by hand, so there is one place that knows where the built tool lives.

This file only needs the include and the constructor argument. The helper also covers the idle-frames editor test and frame_bench. Unlike the audio tests, it does not insert any slots, so there are no modules to try and it should not need pumpUntilModulesTried. That is worth a quick check. The existing assertions about frames, published results and presses stay unchanged. They should pass exactly as before, now with a real tool behind the session.